The pillar position and sinking state live in globals, `game::playerX`, `playerY`, `sinkMode` and `sinkFrames`, which the renderer reads and also advances while it draws. Every test and the frame-preview tool has to write these globals before drawing and restore them afterwards, so tests can leak state into each other. Drawing a frame should not depend on or change hidden global state. The state should be passed in explicitly, and counting a sinking frame should be a separate step that the caller takes before drawing. Map and screen sizes should also come from named game dimensions rather than repeated literals.

Today this preview test sets `game::playerX`, `playerY`, `sinkMode` and `sinkFrames` from the case and then calls `drawScene`. It relies on a `TearDown` that puts them back to 6, 6, 0, 0. The floor and walls are generated with the bare numbers 36 and 12. The renderer itself bumps `sinkFrames` while drawing. That is why the scene-comparison test in another file had to reset the counter before each of its two draws and compare the counts afterwards. The change there gives `drawScene` a `game::GameState` parameter and moves the counting into `countSinkingFrame`. So this file has to follow, and I'd rather do that than keep a global-reset fixture as a safety net.

In the test I build a local `GameState` with the case's position, mode and `sinkFramesBefore`. I call `countSinkingFrame(state)` before drawing, because the game takes that step before it draws, and then pass the state to `drawScene`. Skipping the count would draw the frame one step early and no longer match the expected BMP. With no globals touched, the fixture's `TearDown` has no job left, so the fixture becomes an empty class. The map sizes switch to `game::floorMapSize` and `game::wallMapSize` so they stay tied to the game. The seed-4 generation order, floor first and then walls, stays the same, so the same maps come out. The test should still check that the written BMP matches the screen pixel for pixel, including at the sinking edge, where the count is applied before drawing.